On a fresh installation, where no global settings have been written yet, the driver should still come up, create the keys of disks that lack one, and record that it is enabled. Today boot appears to depend on a global enable value being preset. Simulating against a missing store should likewise behave as a fresh installation without reporting failures.

The test that checks key creation for a disk without a key presets "GlobalPowerEnable" to 1 before booting. That suggests the driver probably relies on that value being present and does not work correctly on a clean registry, which is exactly what a fresh install looks like. I want the boot path to default sensibly when the value is absent, and to write "DriverEnable" = 1 under the service key so that later runs see an explicit state. The test drops the preset and asserts "DriverEnable" reads back as 1, next to the existing "SpinDown" 0x80000000 and "Token" checks.

To write there, the service key must exist. On any machine with the driver installed, it already does. So I would rather have the test fixture and the simulate command create it up front than have the driver create it itself. That mirrors the real environment instead of masking a missing installation. The simulate path creates it in the store it has loaded. The existing expectation that a missing store file is not created still needs a check. A simulate test against a missing store should succeed, print the default "SpinDown" for the disk, report "PowerDownTime" as absent, and print no "failed".